When a control that contains other controls moves, its text is fitted right away, before the controls inside it have moved. The fitting therefore runs against a half-moved layout. Moving a control should first move it and everything inside it, and only then fit each moved control's text, once each. Separately, FitCount should stay 0 for controls that have no line of text, so the count only reflects real fits.

Today SetLeft and SetTop store the new coordinate, call UpdateGeometry, and return early if the delta is zero. Otherwise they call FitText on the control and then recurse through window_->Controls(), calling SetLeft or SetTop on each child whose container_ is this control. So a container's text is fitted while its children are still at their old positions, and each child is fitted as the recursion reaches it. Any fitting that depends on where the neighbouring controls sit probably sees an in-between state. A move in both directions also means two separate calls, each with its own round of fitting. Also, FitText increments fits_ even when HasTextPlace() is false, so FitCount rises for controls that never pick a font.

I plan to route both setters through one MoveBy(across, down). With a zero move it only calls UpdateGeometry, as today. Otherwise it runs a Shift pass that adjusts left_ and top_, updates geometry, records the control in a moved list, and recurses into contained children without fitting anything. After that pass, each recorded control is fitted once through a FitEach helper, which I still need to check exists or write. I prefer this over keeping recursive setters with fitting deferred by a flag, because collecting the moved controls keeps the rule in one place. fits_ should only count when hasText is true, and the FitCount comment in the header should say so. Tests should pin down that moving a container leaves every text-bearing child with exactly one added FitCount, that a textless control stays at 0, and that a zero move fits nothing.